Every hook source file carries its own private copy of the same small template that turns a 32-bit host word into a typed pointer. Having these copies in several places means they can drift and clutter each file. The corrupted-zone hooks, along with the other hook files, should use the single shared conversion from the binding layer. Behaviour at the hook boundary should not change.

This file keeps an anonymous-namespace FromWord<T> template that does a reinterpret_cast of the word through uintptr_t. Only the two extern "C" entry points use it: AnnounceCorruptedZone turns its game and client words into GameInstance and ClientRecord pointers, and RunCorruptedZoneFrame turns its game word into a GameInstance pointer. The same template is repeated in the join-placement, item-allocation, monster-spawn, experience and pet-AI hook files. At least one of those files already includes morvane/binding/HostWord.h, so the shared FromHostWord probably lives there. I'll remove the local copy here and in each sibling file, and call mrvn::FromHostWord at every call site.

I shouldn't add another helper of my own, since the point is to have one definition. The shared version must keep the same semantics: word to uintptr_t to T*, with no null check added. That way a zero word still reaches the rules as nullptr, just as it does now. I still need to confirm that this file gets HostWord.h through an include. Otherwise the build will fail once the local copy is gone. A test should check that the hooks still pass the same pointer values through, including a zero word becoming nullptr.